The filter-screen benchmarks no longer match how the screen works. The preview copy they time is 1514 by 1900. The app now shows a 2000 by 1500 copy scaled down from the 8-megapixel camera picture, and OK mostly hands that picture back rather than filtering the full photo. The header comment, the preview size and the lut_floor baseline should describe and time what a tap and OK actually cost, so the numbers reflect real work.

Right now the header comment says OK filters the whole 8-megapixel photo and a tap filters a preview of 757 by 950 points at scale 2. So previewPicture renders a 1514 by 1900 landscape. lut_floor times its per-channel table pass over photo(), the full camera picture. The screen has since changed. The preview copy is the camera picture (3264 by 2448) scaled down to 2000 by 1500. OK returns that copy, and only filters again if it is pressed before the preview has caught up. Under the old description filter_preview and lut_floor measure sizes the user no longer waits on.

I change previewPicture to 2000 by 1500 and keep photo() as the full picture. The filter benchmark stays useful for the filters' raw speed on large input, so I keep it but relabel it. It is now the chain of a look over the whole camera picture, not "OK". I point lut_floor at previewPicture. A floor is only meaningful next to the benchmark it bounds, and filter_preview is the path a tap runs. I could keep lut_floor on photo() to pair it with filter. But the header frames it as the least a look can cost, and the preview is where that cost is felt. The comments on filter_preview now say "preview copy" to match the header.

Renderings change size, so old results for filter_preview and lut_floor are not comparable with new ones. Anyone tracking them should reset their baselines. If other code, such as the screen itself, hard-codes the preview size, it probably needs a check that 2000 by 1500 matches. The benchmarks should still build and run for every look in the range.